Several test files each carry their own small helper that reads a whole file into a string. These are `file_text`, `contents`, a `read_file` in the run helper, and `TempFolder::read`. They are near-copies of each other. The test code should have a single shared way to read a file's bytes, so the copies stop drifting apart.

In this test file, `file_text` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `readable_models` uses it to build an `istringstream` for `read_plate_model`. The atomic-write tests have a `contents` helper that does the same job with `istreambuf_iterator`. The run helper header has an identical `read_file`, and `TempFolder::read` repeats the same body. So there are four copies of one idea. I want a single `read_file` in the `lajefem::testing` namespace, in the temp folder header, because that is the shared test header every caller can include. `TempFolder::read` then delegates to it.

The version based on `istreambuf_iterator` is the one to keep. An unreadable path gives an empty string, and I'll note that in its comment. Reading stays binary, so line endings pass through unchanged. This file needs the temp folder include, and it calls `testing::read_file`. The other callers need the same treatment, and anything that used the run helper's copy probably needs the new include too. I'll check that every remaining call still compiles. The existing tests already pin down the behaviour, so no new test is needed.